Reading a returns ZIP archive trusts whatever each member says about its own size. A damaged or hostile archive can claim terabytes, and the archiver then tries to allocate that much and crashes. A member that decompresses to more than it announces also goes unnoticed. Every failure, whether a disk error, a lack of memory, or bad content, is reported the same way, as an unreadable archive. I want oversized archives refused before anything is allocated for them, each failure told for what it is, and the archiver to exit cleanly with a clear message rather than crash.

Today `lire` opens the archive with `zip_open` using ZIP_CHECKCONS. For each member it calls `zip_stat_index`, resizes a QByteArray to `etat.size`, and reads that many bytes. The size comes straight from the archive's headers, so a member announcing 1 TiB makes `resize` try to allocate it. That throws `std::bad_alloc` or kills the process. Any libzip failure goes through `illisible`, which raises a plain ErreurFichier with the full path in the message. A disk read error therefore looks exactly like a corrupt file. There is also a gap in the checks: reading exactly `etat.size` bytes and stopping means extra data past that point, and a CRC mismatch, are never detected.

The root cause is trusting the announced size. I can't make the allocation itself safe, but I can refuse the archive before allocating. Returns files are text of a few megabytes, so a ceiling of 64 MiB is generous. It goes in the header as TailleMaximale and applies both per member and to the running total across members. The total check matters as much as the per-member one, because two 40 MiB members are fine alone but not together. I compare `total + etat.size` against the limit before adding to `total`. Each quantity is at most the limit plus one member's claim, and the member's claim has already been capped, so the sum cannot overflow. The ZIP_STAT_NAME and ZIP_STAT_SIZE validity bits should be checked too, so I never read an unset name or size.

To catch a member holding more than it claims, I read one more byte after the full size and require that read to return 0. Reading to the end also makes libzip verify the CRC, so "damaged" really means damaged.

For error kinds, I add a small `echec` helper that inspects the libzip error. If the zip error code is ZIP_ER_MEMORY, it rethrows `std::bad_alloc`. If the system type is ZIP_ET_SYS, it goes through `erreurs::depuisSysteme` with the system code, so a disk problem reads as a disk problem. Everything else is the archive's content and goes to `illisible`, which now throws ArchiveIllisible, a subclass of ErreurFichier. That lets callers tell that retrying is pointless. Its message names only the file name, and the path travels as the error's `chemin`. `zip_open` only gives an int code, so I build a `zip_error_t` with `zip_error_init_with_code` to share the same helper. The whole body sits in a try that turns `bad_alloc`, whether from libzip or from our own `resize`, into ErreurFichier with MemoireInsuffisante. Because ArchiveIllisible derives from ErreurFichier, the header has to include erreurs.h itself. The member loop moves into `lireMembres` so the try block stays readable.

An alternative would be streaming members to disk in chunks. That does not fit the interface, which returns bytes in memory, and it is pointless for files this small. An outright refusal also keeps the rule that the archive is extracted whole or not at all.

Tests should run the archiver as a separate process. One case is a handcrafted zip64 archive whose member claims 1 TiB but holds a few bytes: it must exit with an error naming the member and the claimed byte count. Another is two 40 MiB members, which must be refused with the "ensemble" message naming the second member. Under a `ulimit -v` cap, a small archive must still extract, while a 60 MiB one must fail with the memory message rather than crash. In every failing case, nothing may be left in the work folder.